Rendering a track straight from the synthesiser to a file takes about as long as synthesis plus encoding added together. Today the writer asks the decode stream for each chunk of PCM and then waits while it is synthesised, so only one of the two jobs runs at any moment and a second core sits idle. Synthesis should instead keep a few blocks ahead of the encoder, so both run at once and exports finish sooner. The bytes written must stay exactly the same. Size and progress reporting must work as before. Stopping a read early, or dropping the input, must not hang.

Right now `ReadAudio` calls `BASS_ChannelGetData` on the caller's own thread, asking for exactly `BufferSize` bytes. It maps the `DWORD(-1)` result to 0 for end of stream and adds what it got to `FBytesDelivered`. The encoder therefore stalls on every call until the synthesiser has produced that chunk, and the synthesiser does nothing while the encoder works. Nothing else is wrong. What is missing is overlap.

I'll give the input a renderer thread that `BeginReading` starts. It pulls fixed 64 KiB blocks from the stream into a deque and waits once four are queued. `ReadAudio` takes the oldest block under the mutex, wakes the renderer, and hands bytes out of that block until it is used up. A block and a caller buffer can differ in size, so I track the position with `BufferNext`/`BufferLast`. I copy through `HandOut`, which is probably a base-class helper that copies at most `BufferSize` bytes and advances `BufferNext`. I still need to check that it does exactly that. I prefer a small deque of owned vectors under one mutex and condition variable to a lock-free ring. The block count is tiny and the copies are cheap next to synthesis. This way backpressure is just a predicate on `Ready.size()`. Rendering fixed blocks, rather than the caller's size, also keeps the renderer independent of however the writer sizes its reads.

The lifecycle is the risky part. `StopRendering` sets `Quit`, notifies, and joins. I call it from `EndReading`, from the destructor after `NotifyRemoval`, and at the start of `BeginReading`, so a second begin never leaves a stray thread behind. Joining in `EndReading` matters because the stream may be freed soon after reading ends, and the thread must not still be calling into it. If the renderer is in the middle of `BASS_ChannelGetData`, the join simply waits for that one block. `BeginReading` also has to reset `Ready`, `Current`, the buffer positions, `Ended` and `Quit` before the thread starts.

For end of stream, the renderer sets `Ended` when it gets either `DWORD(-1)` or 0. `ReadAudio` then returns 0 once the queue is drained, and keeps returning 0 on later calls. A freed stream behaves the same way. `FTotalBytes` is still computed from the channel length, so progress reporting works as before. `ReadAudio` still throws if reading has not begun. The header needs the thread, mutex, condition variable, deque and vector members, and the comment there should explain why the thread exists.

A test should check that the concatenated output matches a synchronous read of the same stream byte for byte. It should try read sizes smaller than, equal to and larger than a block. It should check that `FBytesDelivered` ends at the stream length, and that reads after the end keep returning 0. It should also check that `EndReading` partway through, destroying the input without `EndReading`, and calling `BeginReading` twice all return promptly without deadlock.